On the GTK backend, top-level windows do not reliably end up where the program puts them. A window manager that frames a window late, or places it somewhere else first, can leave the frame at the wrong spot or the wrong outer size. Our own moves are sometimes taken for user moves and written back into the window's rectangle. Asking again for the same position has no effect. Windows should land at the requested frame position and size, and only genuine user moves should change the stored rectangle.

Today a top-level window is positioned with a plain gtk_window_move, both in MakeTopWindow and in SetRect. After mapping, CheckFrame runs for a fixed number of ticks, counted by "tl-frame-checks". It measures the frame extents against the client origin and size. When the decoration is new or different, it resizes the client through ApplyClientSize and repeats gtk_window_move. OnConfigure does nothing while that timer runs. After that it treats every configure as a user move unless SetRect stamped "tl-moved" less than 500 ms earlier. In that case it copies the frame's position, and for window_border == 1 also its size, into n->rect.

I see several causes. GTK skips a move request equal to its last one, so the repeated gtk_window_move after measuring does nothing when the window manager has already put the window elsewhere. Decoration that arrives after the fixed count is never measured, because OnConfigure only copies the frame into n->rect. The initial move in MakeTopWindow never sets "tl-moved", so a late placement by the window manager counts as a user move. A slow window manager also defeats the 500 ms guess.

My plan is to track our own moves explicitly instead of guessing from elapsed time. A RequestMove helper records that a move is pending, with its time, and resets the try count unless it is a retry. It calls gtk_window_move and also calls gdk_window_move when the window is realized and mapped, which gets around GTK's skip of repeated requests. The measuring code moves out of CheckFrame into MeasureFrame, which returns early when there is no frame yet or the decoration is unchanged. Otherwise it resizes the client and calls RequestMove. A Reconcile step then compares the frame origin with n->rect. While a move is pending, reaching the target clears it. A miss older than 300000 µs is retried, up to 5 tries, after which the window manager's placement stands. With nothing pending, the frame position, and the size for window_border == 1, is taken as the user's choice.

CheckFrame and OnConfigure both call MeasureFrame and then Reconcile. OnConfigure no longer bails while the timer runs, so late or changed framing is caught whenever a configure arrives. CheckFrame stays alive past its count while a move is pending. The retry cap bounds how long that lasts. The "tl-moved" stamp becomes unnecessary, and Node needs move_pending, move_time and move_tries.

Some edge cases need care. Before mapping, RequestMove sets the pending flag but Reconcile returns early, so the first configure after mapping does the comparing. When MeasureFrame issues a fresh move, Reconcile in the same call sees a pending move that is only microseconds old and does not retry at once. While a move is pending, a real user drag is not recorded. Once the move lands or the tries run out, the next configure or tick adopts the frame position. I still need to check how iconified or maximized windows behave, since their frame may never match the requested origin. The retry cap is what stops that case from looping.

A test should pin down several things. A window given a rectangle by SetRect ends with its frame origin at that rectangle even if the window manager first places it elsewhere. Setting the same rectangle again still takes effect. A user move after the window settles is reflected in the stored rect. With window_border == 1, decoration that arrives late keeps the requested outer size.